Two problems in the contact list. First, when a view click or a search keystroke re-filters the table and the new first record differs from the previous current contact, the program does not treat it as a move. The last dialled number stays, the archive lists are not cleared, and the date pickers keep the old contact's colours. Second, the number list paints a number green when its date's short display text matches today's. That text drops the century, so a date a hundred years ago shows as due. Both should follow the actual contact and the actual date.

Today `setFilter` and `setFiltered` call `applyFilter` and then `First()`. `applyFilter` rebuilds the visible list but leaves `cur` as an index into that list. If the old current record was at index 0 and the new list's first record is also at index 0, the move to the first record probably sees an unchanged position and skips the record-change steps, even though a different contact is now current. The fix belongs at the table level, not in each caller. Before re-filtering, I remember the record number at `cur` in the old visible list, or 0 if there is none. Afterwards I set `cur` to that record's index in the new list via `indexOf`, or -1 if the record is gone. `First()` then compares against the real previous contact.

`setFiltered` has an ordering trap. The visible list probably depends on `filtered`, so the flag must flip after the old record number is captured and before the filter is reapplied. For that reason I give the helper an optional callback that runs between those two points. When the table is inactive, only the flag is set, as before, and nothing else happens.

For the number list, comparing display text is the bug. I want a `DateAt(bookmark, field)` next to `DisplayText` that returns the decoded date, or nullopt when there is none. It rejects inactive tables and out-of-range bookmarks, and fields that are neither Date nor Character or are narrower than 8. It also rejects records too short to hold the 8 bytes. If the record at that bookmark is the one being edited, it decodes from `editBuf` so unposted values count, matching how `DisplayText` behaves. Otherwise it reads the record from the file. The grid's draw code then compares whole dates through its due-today check and no longer needs `QLocale`.

Tests should cover several things. After a view change and after a search keystroke, each of which moves the current contact from Smith to Johnson, the callback picker must lose its green, the faxback picker must turn green, the last dialled number must clear, and the archive lists must be cleared. The number list must not paint Anand's phone green when the callback is exactly a century before today.